When the FFmpeg libraries are missing, the program gives no clear sign of it. Every audio file is simply refused, as if it were not audio. Users should be told once, plainly, that FFmpeg could not be loaded and why. They also need to know that nothing can be read, played or converted until it is installed.

Today StartApplication schedules, half a second after start, a call to components::ffmpeg::PreloadInBackground. That loads the libraries on a pool thread and tells no one whether the load worked. If it fails, each later file operation fails on its own, and the user sees a string of misleading "not audio" refusals. I want PreloadInBackground to accept a callback that runs with LoadError() when Available() is false. The place that starts the preload then decides what to say, and the ffmpeg component stays free of GUI code.

The callback runs on the pool thread, so it must not open a message box itself. I post the msgBox to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, which means the QApplication include is needed here. The message is vbCritical, uses AppTitle(), and carries the reason.

To test this, I want a run with CORVANE_FFMPEG_DIR pointed at a folder without the libraries. That run should show the one message, and Available() should stay false.